The progress panel still paints far too often when a command steps and names every record it passes. The caption is held back to one paint per frame, but every time the shown percentage moves the bar repaints at once, and with a caption waiting that means the whole panel. A fast job over thousands of records can paint a hundred times in a moment and spend more time painting than working. I want the panel to paint at most once a frame, whatever is reported. What the work reports after a frame's pause should still appear, and a new stage should show its caption and empty bar at once.

Today `SetLabel` throttles only the caption. If the last paint was less than `kFrameMilliseconds` ago, it sets `caption_pending_` and returns. `SetBarValue`, by contrast, hands the bar its value and repaints whenever the integer percentage changes, with no look at the timer. When a caption is pending it repaints the whole panel through `RepaintPanel`. A command that names every record nearly always has a caption pending, so each percent move becomes a full panel repaint. That is up to a hundred per stage, however quickly they arrive. The old test even demanded this, requiring the caption never to trail the bar by more than a percent.

I will put every paint behind one gate, `PaintWhenDue`. `SetLabel` marks the caption pending, and a percent move marks a new `bar_pending_`. The gate paints only when the panel is visible, something is pending, and a frame has passed. Only there and in `Show` does the bar get `setValue`, since a progress bar measures its text and repaints on every new value. It repaints the whole panel when the caption changed, because a new caption can reach past the label's old width, and only the bar otherwise. `Painted` then restarts the timer and clears both flags.

A few paths need care. `Show` must now set the bar's value itself before repainting. `Hide` must clear `bar_pending_` too. `SetMaximum` should invalidate the timer so a new stage paints at once rather than waiting out the frame. The test should keep the painted-count bound over 5000 records. It should check that a caption reported after a pause longer than a frame is painted and the bar sits at the maximum. It should also check that a second stage shows its caption and a zero bar immediately, and that a step after a pause moves the bar.